The errno-to-Winsock translation in our socket compatibility layer does not follow the project's formatting conventions. The anonymous namespace opens with its brace on a separate line, and the switch in toWsaError spreads every mapping over two lines, a case label followed by its return. The result is a long, repetitive block that is hard to scan as a table of pairs and stands out from the rest of the codebase. Please reformat this part of the file to match the house style. Behaviour must stay exactly the same.

Right now toWsaError switches on a POSIX errno value and returns the matching Winsock code. Each case label sits on its own line with the return on the next line. The mapping is one-to-one except for two spots. EBADF and ENOTSOCK both map to WSAENOTSOCK, and EAGAIN maps to WSAEWOULDBLOCK. Anything unrecognised falls through to the default, which returns err unchanged. The anonymous namespace is opened with its brace on its own line. Nothing here is incorrect. The issue is purely layout: a table of twenty-three pairs plus a default takes about twice the vertical space it needs, and that layout hides the pairing the switch is meant to show.

I want each mapping on a single line, the case label followed directly by its return. The switch will then read as a lookup table, and a missing or duplicated errno will be easy to spot. I will also put the namespace's opening brace on the same line as the keyword. This looks like formatter output with short case labels allowed on one line, so the cleanest route is to apply the project's formatter settings rather than hand-edit and risk drifting from them. That still needs a check against whatever format configuration the project uses. I am deliberately not turning the switch into a static array or a map. That would alter the code's structure and introduce lookup semantics for the default path, for a change whose only goal is style.

The delicate part is keeping every pair exactly as it is while re-flowing lines. The two many-to-one and renamed mappings, EBADF to WSAENOTSOCK and EAGAIN to WSAEWOULDBLOCK, are the ones most likely to be "fixed" by accident, so they must stay untouched. The default must still return err. I will also keep the order of the cases, so that a line-by-line comparison is trivial. On platforms where EWOULDBLOCK equals EAGAIN, only the EAGAIN label exists today, and I am not adding another. The surrounding includes and the startCount atomic should stay byte-for-byte the same apart from the namespace brace.

No other file needs to change for this. If other files in the layer share the two-line case style, they will probably be reformatted too, but that is separate. There should be no functional difference, so existing tests must pass unchanged. If a test of toWsaError does not exist yet, it would be worth one that checks each listed errno against its expected Winsock code, including EBADF and EAGAIN, and checks that an unmapped value comes back unchanged. That way any slip made while reformatting gets caught.